Heavy responses sent to the device itself (the local address, i.e. the main app and its tools) are still capped per session. They also take places in the session counters that remote peers share. Local heavy sends should be as unbounded as local connections already are, and they should never take a place from any other requester.

Right now `placeLibre` skips the per-address check for `adresseSansBorne`, but it still applies the per-session one. `prendre` counts the local send in both `envoisParAdresse_` and `envoisParSession_`. So a loopback client reusing a remote session's token can fill that session and block the remote peer. It is also throttled by `lourdesParSession`, which is going down to 2. Just removing the session check for the local address would still leave it incrementing the counters. The cleaner fix is to keep local sends out of the counts entirely. `placeLibre` returns true for that address, and `prendre` sets `envoi` but returns before recording the session or touching any map. `rendreEnvoi` must then skip `decompter` for that address and return no waiters, since nothing was freed.

I still need to check that `fermer` goes through `rendreEnvoi` or follows the same rule. Otherwise closing a local sender would decrement counters it never raised. The test should show several local sends on a full session all succeeding. It should also show that closing one hands nothing to the waiters, and that remote ordering is unchanged.